The test host's editor window always opens at the screen's top-left corner, and the host cannot tell whether the plugin editor swallowed a key press or let it fall through to the host. Callers need to choose where the window appears, and to count the key presses that reach the host window, so tests can check that the editor's key handling passes unhandled keys on.

Right now HostEditor::Open creates the X11 window at 0,0 on the root window. Its event mask is only StructureNotifyMask, so DrainWindowEvents only ever notices the close ClientMessage. Key events never reach our window, which means a test cannot see whether the plugin's view handled a key or returned it unhandled. I will add x and y parameters after title, defaulting to 0, so existing callers still put the window at the corner, and pass them to XCreateWindow. I will add KeyPressMask to the mask and count KeyPress events in DrainWindowEvents. The count is exposed through a const getter backed by an int member that starts at zero.

Counting only presses keeps this simple. Key releases are not selected, so they never arrive. One thing still needs a look: whether the editor's child window really lets unhandled presses propagate up to our window. A test should send a key the editor ignores and expect the count to go up, and send a handled key and expect no change.